When a project's database connection fails, its error never reaches the ODBC page of the application's output window. Users see nothing there and have to guess why the connection failed. Every connection a project creates should report its errors on that page.

Today `Schemawright::slotCreated` ignores the model it is given, so nothing listens for a new connection's `errorMessage(const QSqlError*)`. The connection code emits that signal with a pointer to its stored `lastError`. The new project path in the workspace forwards `signalCreated` from a `WQProject` up to here, so this slot is probably the one place that sees every model as it comes into being. The fix is to check whether the model `inherits("SQLConnection")` and, if so, connect its signal to `output->pageODBC`'s `slotMessage`.

The signal carries a pointer, not a copy. A queued connection could deliver it after the error has been overwritten or the connection destroyed, so I use `Qt::DirectConnection`. I also add `Qt::UniqueConnection`, because `slotCreated` might fire more than once for the same model, and each error should appear only once. I guard against a null model. I route the call through `docframe::connectChecked` so that a signature typo is reported rather than silently ignored. A test should create a connection, force a failure such as a name that is not a plain DSN, and check that the ODBC page gets exactly one message with the expected text.